Sources include project headers by bare file name, for example "busy_pointer.h", which works only because every source folder is on the include path. A bare name does not say which part of the project a header comes from, and two folders could clash on a name. Every include should name its header by its path from the project root, such as "window/busy_pointer.h", throughout the window, engine, base, bench and test code.

Today this startup, shutdown, tabs and timer file pulls in main_dialog.h, busy_pointer.h, child_widget.h, clipboard_watch.h, description_box.h, display_box.h, picture_holder.h, pointer_file.h and twips.h by bare name. Only picture_reader.h is already qualified, as "imaging/picture_reader.h". Each bare name resolves only because its folder is on the include path. I want every header spelled with its folder, such as "window/twips.h". Then a reader can see where each one lives, and the include path could later be cut back to the project root. I keep the own header first and sort the rest alphabetically by full path, which moves imaging/picture_reader.h ahead of the window headers.

This is not local. The sibling main-dialog files, the widget sources, the window tests, test support and the benchmark all need the same treatment, each with the right prefix: window/, engine/, base/, bench/ or tests/window/. The build files probably need a look so that the project root is on the include path. A test for this is simply that every target still compiles and links. Perhaps after that, the per-folder include paths can come out, so a missed bare include fails loudly.